Choosing Load Frameless or Load Face Frame should start the new cabinet from the template exactly as it is stored, the same way the program does at start-up. The template's drawers, doors and shelves should come with it, and its section layout should replace whatever the previous cabinet held, such as an added mullion. The partition button should also come back up. If the old cabinet's state leaks into the new one, or the saved "Untitled.k3D" differs from the template, people start work from a wrong cabinet without noticing. This should be checked for both templates.

A template command asks "Load in empty frame…" and, on Yes, builds the new cabinet and saves it as "Untitled.k3D" under Cabinets. I need to confirm that the result is the template as stored, not a blend with the cabinet that was open before. I'll check the command's code path against start-up. Probably it keeps some of the old section or interior state, and the partition button's checked state, instead of taking everything from the template record.

To pin this down, I set up a cabinet that differs from the template in ways that show. In the interior I press AddMullion and then AddPartition, so there are two sections and the partition button is down. Then I run each template command. I first read the template file (FLCab.dat or FFCab.dat) and assert that its first block has lower drawers, doors and shelves. Otherwise the comparison proves nothing.

I answer the box with Return on whatever has the focus, not with a click on Yes. That also checks that Yes is the focused default, since a person pressing Enter should get the load. The box helper has no such step yet, so I add an Enter step to TBoxStep, with its name and a case that sends Qt::Key_Return to the box's focus widget, or to the box itself. The test also checks that exactly one box appears and that its text begins with "Load in empty frame".

The check reads back the saved "Untitled.k3D". Its SectionCount must equal the template's. The first three section blocks must match byte for byte over kSectionBlockSize. Its Sections must equal the live cabinet's, so that what was saved is what is on screen. The partition button must be unchecked. I run both templates in one loop, each under a SCOPED_TRACE, and the second pass starts from the first template's cabinet. That also covers switching from one template to the other, and a screenshot is taken per template.